ListCampaigns takes a ZRDataSource, but when it filters to current and future campaigns it asks kovoCommonSQL for the current campaign, and that lookup reads the application-wide data source. The filter should use the same data the caller passed in, so brochure exchange gives correct results against any file.

Right now ListCampaigns(data, all) runs its main query on the data it receives. With all false, though, the lower bound comes from kovoCommonSQL::GetCampaignIDCurrent(), which works through a helper that fetches App::DataSource() and returns a fallback when that is null. If the caller's source is not the global one, the bound comes from a different file, or becomes this year's first campaign when no global source exists. kovoCommonSQL is being changed so that every query function takes a ZRDataSource& and no longer reaches into App. So I pass data straight through here rather than keep a wrapper that falls back to the global source.

With a reference there is no null check any more. Callers must supply a live source, and this one already takes data by reference. This file probably got App.h indirectly before and still uses App somewhere, so I include it directly; that is worth confirming. Other callers of the changed kovoCommonSQL functions need the same update. A test should run ListCampaigns with all false on a data source whose campaign calendar differs from the global one, and check that the cut-off follows the source passed in.